Every finished block of a download currently syncs the partial file to disk and rewrites the control record. On a fast download this becomes the bottleneck, and the workers wait on the disk instead of the network. Record saving should keep up with a slow download almost block by block, but not hold up a fast one. A resumed download must still never claim a block whose bytes are not yet on disk. The record should also be able to carry a one-line note saying what the download is of. To measure what recording costs, it should be possible to make a task that does not record finished blocks.

Right now `block_done` runs on a worker thread. It marks the block in `record_` under the cell lock and takes a copy. Then, holding `record_lock_`, it calls `fdatasync` on the file and `save_record`. That puts a full sync on every block. It also makes every worker queue behind that mutex, which exists only so that an older copy never overwrites a newer one. I want the manager thread to own saving. Workers then only set the bit, mark `record_unsaved_`, and notify `cell_->changed`. Because the manager is the only writer, `record_lock_` has no purpose and goes away.

The manager already waits on the cell's condition variable, so I'll wrap that in `wait_saving`. While `done` does not hold, it waits plainly if nothing is unsaved. Otherwise it saves once `last_save_ + save_gap_` has passed, or it does `wait_until` that time. `save_record_now` copies `record_` and clears the flag under the lock, then unlocks, syncs, and saves. Copying before the sync matters: only blocks marked before the sync get written, so the bytes always reach the disk before the record claims them. The gap adapts: 20 ms for each block the last save added, clamped between 50 ms and 2 s. I count the added blocks against `saved_blocks_`. A slow download is therefore recorded nearly per block, and a fast one about every two seconds. A save error, including a failed sync, goes through `fail`.

`JobSetup` also needs `note`, passed on to `take_partial_file`, and `record_blocks`. When `record_blocks` is false, `record_unsaved_` never becomes true, so the manager never saves finished blocks. The engine gets a recording argument on `make_task` for both of these. I still need to check that every manager wait that should save goes through `wait_saving`, and that a final save happens before completion. Tests should check that a running fetch's record grows over time. They should also check that a second process for the same file is refused without truncating the file or resetting its record.